The "open library" dialog accepts any file name. That is intended, because a name that matches no existing file means "create this library". The problem is that a simple typo in the name quietly starts creating a new, empty library. When the chosen name does not exist, the user should be asked "Die Bibliothek gibt es nicht. Neu anlegen ?" (the text should come from the text table), with the path shown as the caption. Yes should create the library as it does today. No should return to the dialog so the name can be corrected. Existing files should open without any question, and Cancel should still change nothing.

Today `btnOpenTableClick` fills a `LibraryDialogTexts` with title, OK label, file label and folder, then calls `services_.chooseLibraryFile`. When no service is injected, that call goes to `defaultChooseLibraryFile`. This is a non-native `QFileDialog` set to `AnyFile`, with the "MasterCam Tools (*.tooldb)" filter and a default suffix. It returns whatever name was accepted. The path then goes straight to `sqlForm_->OpenToolLibrary(path, false)`. A name that exists nowhere is therefore treated the same as a deliberate request for a new library, and nothing stops a typo.

I could ask the question after the dialog returns. But then "No" would mean reopening a fresh dialog and throwing away what the user had typed. The better place for the check is inside the dialog's accept step, so that "No" simply keeps the dialog open. I will move the dialog and `LibraryDialogTexts` into their own header and give the texts a path-acceptance callback. The default chooser becomes `runLibraryDialog`. `btnOpenTableClick` will set the callback to `confirmLibraryPath(path, boxes_, this, question)`, which asks through the window's message boxes only when the file is missing. The question comes from GenericText/AskNewLibrary, with the German fallback. Keeping the check as data in the texts also matters for tests. A real modal dialog never returns under the offscreen platform, so a fake chooser can offer names to the callback one at a time, just as a user would.

There are some edge cases. The dialog appends a default suffix, so the check probably has to see the final name after the suffix is added, not the raw typed text. I need to check how the new dialog handles that. An existing file must pass without any question. Cancel returns an empty string, and the existing `closing_ || path.isEmpty()` guard still covers that case. The application must never create the file itself: on "Yes" the path simply goes on to `OpenToolLibrary` as before. The `QFileDialog` include is no longer needed in this file, and the window's header has to include the new dialog header.

The test should drive a fake chooser through four cases. "No" on a typo followed by an existing file gives one question and no creation. Cancel gives no question. An existing file gives no question. "Yes" on the typo gives one question and a creation attempt by the add-in. Each question box should carry the expected text and have the typo path as its caption. In every case the typo file must not exist on disk, and the library file and row count should stay as they were.